The sign-in interactor reaches into the network layer. It calls the auth API directly and maps its token DTO itself, so a domain-level use case depends on data-layer types. Sign-in should depend only on a domain abstraction for logging in that returns a UserToken. That keeps the domain layer free of network details and lets the interactor be tested without the API.

Right now SignInInteractor holds a shared_ptr<AuthApi>. In execute it validates the credentials, awaits authApi_->login to get a TokenDto, and converts it with TokenDtoToUserTokenMapper. Then it saves the token and the credentials. Both the auth API header and the mapper header are included here, and the class header forward-declares AuthApi. I want a domain repository interface, AuthRepository, whose login takes the email and password and yields a UserToken. The interactor can then drop the mapper and both data-layer includes, keeping only <utility> for std::move. The AuthApi still needs to be wrapped by something, so a network-backed repository implementation does the DTO mapping there. It gets its own provider that watches authApiProvider.

The interactor's provider reads that repository instead of the API, and the provider comment changes to match. The header includes the repository interface and drops the forward declaration. Validation still runs first, and the order of saves is unchanged. A test should check three things. A fake repository's token is what execute returns and stores. Validation failure stops the call before login. A login failure leaves both stores untouched.